The rich-text item sources have drifted from the project's formatting conventions. Some switch statements keep a case label and its return on one line. Some function signatures and initializers wrap at a narrower width than the rest of the code uses, and some includes are out of order. In the bullet and hotspot item code this shows up in GetBoolValue, GetBoolValueEx and the SaveRPF signature. Bring these files into line with the standard style, with no change in behaviour, so that diffs stay clean and the formatter no longer flags them.

Today TRPBulletItemInfo::GetBoolValue packs each case onto one line. rpibqHasContent returns whether ImageList is non-null, rpibqSelectAsObject returns true, and the default defers to TRPRectItemInfo::GetBoolValue. TRPHotspotItemInfo::GetBoolValueEx does the same. The jump, focusable and jump-cursor queries fall through to return true, rpibqxHoverRepaint compares HotImageIndex with ImageIndex, and anything else goes to TRPBulletItemInfo::GetBoolValueEx. The SaveRPF declaration breaks after paraNo, although the line would fit with name on it. None of this is a bug. It is only inconsistent with the layout the formatter now produces, which puts each case body on its own indented line and uses a wider column limit.

The plan is to reformat only. I move every return under its case label, keep the fall-through labels stacked as they are, and rewrap the SaveRPF parameters so that name joins the first line and forceSameAsPrev goes to the continuation. I will not touch the logic, even where it invites it. Folding the cases into boolean expressions, for example, would mix a behaviour change into a pure style pass and make review harder.

The same sweep has to cover the sibling files: the graphic item's switch statements and ClassInfo initializer, the WriteRPFItemHeader call in its SaveRPF and its ReadRPFLine signature, and the text item's switch and the break item's if/else, the include order and a few long expressions. That keeps the whole module consistent. A test pins nothing new. The existing item tests should pass unchanged, and a run of the formatter in check mode over these files should come back clean.